The StoreUndo crash test sets up its own global Qt application environment, and it does so in the same test program as StoreSnapshotTest, which also creates one. Two global QCoreApplication environments in one program conflict. This test should rely on the single application the program already has.

Today this file registers a global gtest environment, gApplication, built from QtApplicationEnvironment<QCoreApplication> with the name "storagedbTests". It lives inside an anonymous namespace. StoreSnapshotTest probably registers an equivalent environment in the same binary, which means two QCoreApplication instances would be created. Qt allows only one, so I am dropping the registration here, along with the QCoreApplication and QtApplicationEnvironment includes. I could instead have guarded the creation or moved it into a shared helper, but the program already gets its application from StoreSnapshotTest. A comment saying so is enough.

I am also replacing the anonymous namespace with a named one, store_undo. This keeps the file's helpers and constants, such as kFolders, clear of collisions in the combined binary, and gives the namespace a readable name. I still need to check that StoreSnapshotTest really is linked into the same executable. If it isn't, this test would run with no application at all. A run of the whole binary should show that StoreUndo's killed-undo test still passes and that only one application is constructed.